The main window class has grown into a catch-all. It handles tray clicks, hiding to the screen corner, the 置顶 (topmost) switch and the chime toggle. It also hands out every feature object: exporter, kept calendar, reminders, chime and weather. Asking it for a tagged button quietly builds the page that button sits on. Tests reach all of this through the window. I want these concerns owned by separate pieces that tests can reach directly. Looking up a button should have no side effects. There should also be a test that the tray icon's tip shows the program's major and minor version.

Today `MainWindow` exposes a long list of accessors and handlers: `icsExporter()`, `keptCalendar()`, `keptCalendarCommand()`, `reminders()`, `chime()`, `weather()`, `isHiddenMode()`, `isTopmost()`, `onTrayEvent(int)`, `toggleTopmostCommand()`, `toggleHourlyChime()` and `setAutoHideCommand()`. The header's comment says these are public "so that the tray, the timers and tests reach them alike". Because of that, the test file is written entirely against the window. Every test that clicks the tray or checks topmost goes through it. `buttonOfTag` is also impure. It checks `IsMonthStepTag` and `IsDeskTag` and builds the month or desk page before it answers. A lookup that builds pages is surprising, and it hides which pages a test actually depends on.

The plan is to split these concerns out. Tray events go to a tray handler that `window->tray()` returns. Corner hiding and the reappear and hide watches become an object behind `cornerHiding()`. Topmost becomes a `TopmostSwitch` held by value and read through `topmost().isOn()`. Features are built from an `AppServices` bundle, so the window no longer needs an accessor for each one. In the tests, `feature<IcsExporter>()`, `feature<KeptCalendarKeeper>()`, `feature<KeptCalendarCommand>()` and `feature<ReminderFeature>()` replace the window getters. The fixture or a support header has to provide that lookup, and I still need to check where it lives and how it finds each feature. I prefer this to keeping thin forwarding getters on the window. Forwarders would keep the window as the hub I am trying to shrink.

`buttonOfTag` becomes const and returns null when the button's page has not been built yet. An explicit `buildPage(Page)` takes over the building, and the calendar page is always built. That changes `EveryTaggedControlCarriesItsTip`: it must call `buildPage(kDeskPage)` and `buildPage(kMonthPage)` first. Otherwise the desk and month-step buttons come back null and the `ASSERT_NE` fails. This is the point of the change. The test now states which pages it needs.

The tray icon is still created inside `AfterFirstPaint`, because it waits on the session bus. Only now the tray handler creates it. So a tip test cannot read the icon right after construction. It has to poll with `test_support::WaitUntil` until `tray()->icon()` is non-null, with a 5000 ms bound. The expected text comes from `LUMEO_VERSION`, split on dots. I assert there are exactly three parts before comparing against "Lumeo V%1.%2" built from the first two. If the version format ever changes, the test then fails clearly instead of producing a wrong expectation.

The tray-click behaviour must not change, only where it is reached. That includes code 2 finishing a double-click, a click inside the double-click interval not reshowing the panel, the auto-hide clock restarting and the suixianTime watch stopping. The same goes for code 3 opening the menu with the right 置顶 or 取消置顶 entry. The topmost test keeps its check that two activation events leave topmost on, and that the choice is written to the ini file.

Other places need to follow. The chime test also switches to `tray()->onTrayEvent(3)`. Its unarmed case can no longer call `chime()` on the window, so it has to go through the tray menu item instead. `hideToCorner()`, `showPanelCommand()` and the show-calendar and show-month commands stay on the window for now, and the panel-options test keeps using them. The creation test now checks the hidden state through `cornerHiding()`.